When a meter shows an amount close to the credit's limit, its figure is too wide for its box. Captions stop shrinking at the smallest text size and the figure is clipped, so digits go missing and the player sees a wrong amount. A figure must always be shown whole, even if that means setting it smaller than usual.

Today `fitCaption` starts at `cabinetPixels(look)` and steps the size down until the caption's bounding rect fits the room, or until the size reaches `kSmallestText` (12). A long meter figure that still does not fit at 12 therefore keeps that font and is clipped to its box. There is a second quirk: if a look asks for fewer than 12 pixels, the first pass already counts as "small enough" and the loop stops at once, whether or not the text fits.

I am keeping 12 as the smallest size a caption starts from, so the loop begins at the larger of the look's size and `kSmallestText`. It then only breaks on a fit or at a much lower floor, 5 pixels. Lowering the floor alone would not be enough, because a look set below 12 should be raised to 12 rather than start smaller. Below 5 the text would be unreadable anyway, so that is the last resort: something that still does not fit there is clipped. The comment needs rewording to match. A test should check three things. An ordinary caption still comes out at 12 or larger. A near-limit figure in a narrow box fits at some size between 5 and 12. A look asking for less than 12 pixels now starts at 12.